When a date typed into a date/time editor is refused, the user is not taken to it. This happens on accept in the task dialog or when the tab changes. If the refused field sits on another tab page, the dialog just stays open without saying where the problem is. Also, clicking the calendar or clock button takes focus from the field and ends what is being typed there. The refused field should be shown and focused, and typing should survive opening a popup.

Right now finishTypingIn runs finishTyping on every editor in the window and folds the results into one bool. The caller learns only that something was refused, not which editor refused it. To bring that editor's page forward and focus it, the caller needs the editor itself. So I'm adding an optional out-parameter, refused, that defaults to nullptr, which leaves existing callers unchanged. The loop still runs finishTyping on every editor so each one shows its own hint. It records only the first editor that refuses, the one seen while taken is still true. TaskDialog can then switch to the page holding that editor and set focus on it, and it can do the same when the current tab changes.

The date and time buttons currently have the default focus policy, so a click on them takes focus away from the edit field. I'm changing them to Qt::TabFocus so a mouse click leaves the keys in the field and a half-typed value is not ended when the popup opens. The buttons stay reachable by Tab.

Tests should cover two things. With two refusing editors, refused should point to the first one. A click on a button should not take focus from the field.